Tests that start a real-time helper program or server of their own have no shared way to wait for it to come up. The only polling loop is buried in the TBesideProgram constructor. Other tests need the same behaviour: check a condition every 20 ms until it holds or a time limit passes, then report the final answer.

Today the TBesideProgram constructor computes a deadline from Milliseconds. It loops while Ready() is false and the steady clock is before the deadline, calling ::poll with no descriptors for 20 ms between checks, and stores the last answer in FReady. That loop is the only one of its kind. Any other test that launches an X server or a helper and has to wait for it would have to copy it. I am lifting it into a free function, WaitUntil, that takes a std::function<bool()> and a millisecond limit. The limit defaults to 20000 in the header declaration. The constructor then just calls WaitUntil(Ready, Milliseconds).

The semantics must not drift. Done is asked once before any sleep, so a condition that is already true returns at once. After that it is asked again after each 20 ms pause until the deadline passes. The result is whatever Done answered last, so a success on the final check still counts. A zero limit means one call and no sleep. A test should pin down the immediate-true case, the timeout returning false, and a condition that becomes true partway through the wait. Ready's type probably converts to std::function without change, but I should check. The header also needs <functional>.